The settings dialog shows the stored per-file backup depth exactly as it finds it, even when that value lies outside what the field accepts. A hand-edited or older settings file can hold 0, a negative number, 250, a huge number or plain text. The dialog then shows that value and writes it back unchanged at OK. The depth shown, and the depth saved at OK, should instead be the nearest one the field allows. Then a bad stored value never reaches the backup code, and the user sees a depth that can actually be used.

Today `storedTextOutOfRange` locks in the current behaviour. It stores 250 as the per-file `AppSettings.backupDepth`, expects `editBackupDepth` to show "250", and expects "250" to be stored again after `accept()`. That is the same pass-through treatment `autoSaveMins` gets. For backup depth it is wrong, because the value probably feeds straight into how many backup copies are kept. The dialog code that fills and saves `editBackupDepth` still needs a look, since it probably copies the stored text into the field without checking it against the validator's range. I want the backup-depth half taken out of that test. The `autoSaveMins` "2000" check stays there as it is, so clamping applies only to backup depth.

I'll clamp on load, not on accept. That way the field itself shows the nearest allowed depth, and OK then stores what is shown. It also matches the per-file store, which the test expects to hold a string afterwards.

The new data-driven test opens the dialog on `BackupPage` and pins down the edge cases. Zero and "-3" become "1". Non-numeric "many" also becomes "1", so anything that does not parse falls to the low end. 250 becomes "100". "99999999999" also becomes "100", so the parse must not overflow a 32-bit int and wrap to something small or negative, which means parsing wide or saturating first. An in-range "7" stays "7". Some rows store an int and others a string, which covers both kinds of stored variant. Each row checks the shown text and then the stored value after accept, compared as a `QVariant` string.